Undoing a write that was cut off before its result was recorded gives misleading or risky answers. When the file is still exactly as it was before the call, undo says the file changed, though the write plainly never reached it. When the person has since written, made or removed that file, nothing tells whether Brenvik's write ever landed, so undo must never replace or remove it, even when forced. Separately, an undo killed after it put the file back but before recording it is left unrecorded, so the call can be undone a second time. Each case needs a clear outcome.

Today an undo writes the previous content back, or removes a file the call created. While it writes under the call's temporary name it keeps a note in the store under `kUndoWritingKey` plus the call id. `restore` sets that note before the atomic replace and deletes it right after, before the call is marked undone. So there is a window where the file is already back, the note is gone and the record is not yet written. A process killed in that window leaves no trace that the file was restored, and the call still reads as not undone. Another request can then undo it again, over whatever is there by then.

My fix is to keep the note for the whole span, from before the file changes until the undo's record is written, and to drop it together with the record. `restore` then no longer touches the store. The caller sets the note, writes, records, and clears the note. With that, a note that is present means the undo may have reached the file. Whether it did can be judged from the file itself. The file is "as before" when it holds exactly the previous blob, or, for a created file, nothing is at the path, checked without following links. That gives me helpers along the lines of `as_before` and `nothing_there`, and `undone_text` so the sweep can write the same record text the undo would have.

A note whose undo reached its file owns that file. A second undo of the same call, forced or not, gets the same "is being undone by another request" error that a clashing temporary already gives, so I'll pull that text into one helper. A start that holds the data home alone then records such a note as undone and drops the note. A note whose file still holds what the call wrote never reached the file, so it must not block anything. The undo goes ahead and clears it. The startup sweep should drop such notes without recording anything, and likewise drop notes for calls already undone, for calls the ledger lacks, and for files that now hold something else.

For a write cut off before its result was recorded, I can't tell from the file whether the write landed once the person has touched it. If the file is as before, the honest answer is "the write never reached <path>; nothing to undo". If it holds anything else, including a file removed since, undo refuses with a message saying the path no longer holds what Brenvik wrote and its write was cut off before it was recorded. Force must not override this. The existing test expecting the "changed" message for the untouched file has to change to the new text.

Tests should pin down the following. The messages for both a replaced and a created file, under both force values. The person's content survives, and a removed file stays removed even under force. A write that did reach the file and was then edited is also left alone. None of these calls is marked undone, and no note remains afterwards.

I also want a hook that pauses just before the undo's record is written. From inside it, a test can check that the note is present with the file's path, that the call is not yet undone, and that the file is already restored or gone. After the pause, the note should be cleared and the call undone. Finally, a hand-set note over a file already back should make undo busy until the sweep records it, after which undo answers "already undone".